While the tool tries to reach the KRN panel, the user sees only a generic "establishing communications" message and a progress bar, and then a fixed error that names no port. They cannot tell how far the handshake has got, how many attempts remain, or which port was used. The comms layer needs to report the current attempt out of the total, and a transfer needs to be able to stop the handshake earlier than the full sequence.

Today the handshake runs through three line variants, starting from ppNew. On each one, HandshakeRetryStep resends the request while FCommsRetries stays above zero, then moves to the next variant. Progress lives only in that per-variant countdown and the protocol type, so nothing can say "try N of M". I'll expose a single attempt number that runs from 1 to 3 × (kHandshakeRetries + 1) across all three variants. I compute it from the variant's offset from ppNew and the retries already used, instead of keeping a separate counter that could drift from the real state machine. It returns 0 once a handshake is received or while FProtocolType is ppNone. This assumes that the variants after ppNew are contiguous in the enum and that FCommsRetries starts at kHandshakeRetries for each variant. I still need to check both, and the clamp keeps odd values in range.

I also add a settable limit on attempts, defaulting to the full count. At the top of the step, if a handshake is running and the attempt has reached the limit, it sets CommsFault and drops to ppNone. Tests should pin down that the attempt number rises monotonically through every variant boundary, that it is 0 after a reply, and that a lower limit faults at exactly that attempt.